The interruption tests for the image program cover SIGTERM, SIGHUP and SIGKILL, but not SIGQUIT. They also miss two real ways a run ends. One is when whatever reads its console output goes away, so the program dies of SIGPIPE. The other is when the program runs as the first process of a container with no init, where the kernel ignores a signal left at its default action. In each case the program should stop at once. It should leave no temporary file and only whole, correct images. As first process it should also exit with the status a shell reports for that signal, 128 plus the signal number.

Today, each of the ten runs in `interrupt_image_runs` begins by deleting every non-temporary file in `image_dir_`. It keeps the temporary files that earlier SIGKILL runs left behind. Then it starts the program, waits until it is drawing, and interrupts it. `signal_name` knows SIGTERM and SIGHUP and falls back to "SIGKILL" for anything else. So a SIGQUIT or SIGPIPE failure would carry the wrong label, and I add both names first.

SIGQUIT fits the existing pattern. One more test calls `interrupt_image_runs(SIGQUIT)`, skipped on Windows like the SIGHUP one. SIGPIPE does not fit that pattern. Sending it with kill would not exercise the real case, where the program writes progress to a pipe whose reader has left. So I write a dedicated test. It starts a run whose output goes to a pipe, reads until the line "Write ./image/201907_   3_discharge.ppm\r" appears, and then closes the reader. The result must report SIGPIPE as the signal. The test is skipped on Windows, where such a write just fails.

The test harness has a catch. It ignores SIGPIPE for itself, and an ignored disposition survives exec. A child started from it therefore never gets SIGPIPE's default action, and the new test could not pass. So the spawning code in the other file has to reset every signal to its default and clear the mask in the child before exec, as a shell would. It also sets the core limit to zero so SIGQUIT leaves no core file. While there, I split `spawn` so that a caller can pass an output descriptor, such as a pipe, instead of a file path.

The container case needs its own starter. It runs the program as the first process of a new PID namespace and sends the signal to the child of the started process, probably the one that is PID 1 inside. There the kernel ignores a signal whose action is the default. The program therefore has to act on each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE itself, and the test must check that the status is 128 plus the signal. That exit status is the only thing a supervisor sees. The test skips when a PID namespace cannot be made, with the reason as the message. It waits until at least three entries exist in the image directory, so the signal lands mid-month.

Both new tests need the image-clearing step outside the loop, so I move it into a `remove_images` helper and call it from the loop too. The outcome checks are the same across both new tests, so I gather them into `expect_stopped_cleanly`, with a label for messages. It checks that:
- the run did not hang;
- the reference transcript starts with what this run printed;
- no temporary file remains;
- there are fewer than 31 images, July's count;
- every image left is named in the complete run's reference and matches its digest.

Each image test first makes that reference from a complete run of "2019 7 y 1000000 0".

Edge cases worth pinning: a signal arriving before the first image is whole, which the prefix and digest checks cover, and partial files from a SIGKILL run not being taken for images, which `remove_images` preserves. Under the namespace loop, a stray temporary from one signal would fail the next iteration's zero-temporaries check. Whether the program already handles the PID 1 case still needs a look in its signal handling; if not, these tests should fail until it does.